Several test files and a couple of headers have drifted from the project's formatting style. Some lines run past the column limit. Calls that take lambdas are wrapped in different ways in different places. Anonymous struct definitions sit on a single line. A namespace closing brace carries no trailing comment, and trailing comments in an enum are aligned inconsistently. Bring these files into line with what the formatter produces, so that running it leaves them unchanged. That keeps unrelated whitespace churn out of future reviews. Behaviour and test assertions must stay exactly as they are.

In this object-model test file, a few statements do not match the layout the formatter settles on. In AnAppointmentIsStoredShownAndTheCalendarCommanded, the call to plat::CreateWindow starts its argument list on the same line as the call. One EXPECT_NE that checks the SUMMARY/DESCRIPTION text in the .ics file is too long for one line, so its streamed `<< ics` belongs on a continuation line. In the CalendarWatcher test, the three watcher.Start calls either line their lambdas up under the opening parenthesis or stay on one line. When a call passes more than one lambda, the formatter breaks after the open parenthesis and indents the arguments by a fixed amount. Hand edits do not reproduce that consistently.

The cause is plain drift: these lines were probably written or edited without the formatter being run. I will reformat to the formatter's own output instead of choosing a layout by hand. If I hand-pick a style, the next formatter pass will just rewrite it again. The goal is that the tool is a fixed point on these files.

The companion files need the same pass. The coordination tests wrap a long CreateWindow call. Long EXPECT_EQ comparisons on byte vectors and AwaitRecord results get split. The anonymous structs in the CoordBlock tests are expanded to one member per line. A long path expression assigned to peer.record is broken after the equals sign. In the headers, the closing brace of namespace plat::pom gets its "// namespace plat::pom" comment. The ChangeFlag enum's trailing comments are realigned: the formatter aligns the consecutive commented lines kSortOrderChanged through kRowHeightChanged among themselves, and kHideSimChanged, which follows the uncommented kViewFontChanged, gets two spaces before its comment on its own. None of the enum values change.

The main risk is changing meaning by accident, so I will check each token sequence after reformatting. String literals such as "SUMMARY:Call Anna Smith\r\nDESCRIPTION:Phone: +1 555 0100\r\n", the intervals like {1h, 24h}, {1ms, 60s} and {1ms, 5ms}, the poll threshold of 4, the 0x40 window, and the offset table in EachChangeFlagCodeWritesItsOwnWord must all survive byte for byte. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.